After a large import, the first keyword search freezes the program. It has to index every new row before it can answer, and with thousands of bookmarks that takes far longer than a search should. The same stall happens when the word index is rebuilt.

Searching should stay quick no matter how many rows are waiting to be indexed. While indexing is pending, a search should still return the right rows, and the program should keep writing bookmarks as usual. Closing the store partway through should lose nothing: the indexing should resume on the next open, and the index should end up complete and correct.

Today `prepare` calls `sync(db)` before it runs a keyword statement through the index. `sync` works through the notes the triggers leave (changed and deleted ids in bookmark_words_queue, rows above `indexed` in bookmark_words_state) in one go. After an import of thousands of rows, the first search therefore pays for indexing all of them. The benchmark records that cost as "indexing its words at the first search", and `rebuild` likewise works in one transaction.

My plan is to index only small amounts synchronously, up to `kRowsAtOnce` (2000) rows. Anything larger goes to a worker thread with its own connection. That worker, `WordIndexer`, calls `syncSome` repeatedly, doing a bounded batch per transaction. Until the index catches up, a search falls back to reading the rows one by one. It still gives the right answer, just without the index. I prefer this to batching inside `sync` on the main connection, because the search would still block. A second connection means writes can collide, though. `Savepoint` therefore has to open its own transaction with "begin immediate" when it is outside one, so that it takes the write lock up front instead of failing halfway. The worker treats SQLITE_BUSY/LOCKED as a reason to sleep and retry, up to a bounded count. Closing the store sets a stop flag and calls `sqlite3_interrupt`. Because progress lives in the state table and the queue, the next open can pick up where the work stopped. `Database` probably also needs `indexing()` and an `openForWork` for the worker, and it has to start the worker when a search finds too much pending. The benchmark should report the first search time separately from the time the background indexing takes.

The edge cases I want the test to cover are these. Rows updated or deleted while the worker runs must be re-indexed or dropped correctly. Rows inserted above the worker's progress must be picked up. A close in the middle must not leave half-applied state. The queue batch removes old texts only for ids already indexed, and re-adds only ids at or below `indexed`, so newer rows wait for the new-row pass.

The test inserts `kRowsAtOnce * 3` rows after `fill`, and checks that `indexing()` is false beforehand. A search must still find "Bulk page 4242" and the older "news" rows, and `indexing()` must now be true. The test then adds more rows, renames one, deletes one, and closes the store. After reopening, it waits until indexing finishes. At that point bookmark_words must hold one entry per row of my_address, no row may lie above `indexed`, and the queue must be empty. `prepareWithoutWaiting` must succeed for the renamed row, and searches for the renamed row, for "Bulk page 4242" and for the last row added must find them.